Message boxes are configured today by OR-ing bare integer flags for buttons, icon and default button, and the answer comes back as a plain int that is compared with constants. Mixing these up compiles silently. Callers should state buttons, icon and default as separate, typed choices, and get back a typed answer.

Right now `showMessage` takes one combined integer built from flags like `Warning | OkOnly`, `YesNo | Question | DefaultButton2` or `Critical | OkOnly`, and it returns an int that callers compare against `AnswerYes` or `AnswerNo`. Nothing stops a caller from OR-ing two icons together or comparing the result with the wrong constant. Some calls already pass a lone `Information` or `Critical` with no button flag, so the OK-only default is already implied. I'm replacing the flags with scoped enums for buttons, icon and default, plus an answer enum. Callers will pass a braced group, or just an icon when OK-only is enough. That way the "OkOnly" noise goes away and a wrong mix is a compile error.

In this file the change is small. The two warnings in `editStatement` become `MessageIcon::Warning` and `MessageIcon::Critical`, and the text stays the same. Other callers need the same edit, including the instrument properties dialog, the fields mapping dialog, the export/backup commands and the `Platform::` callers in file lookup. Yes/No prompts that use `DefaultButton2` should keep their default on the second button. A test should check that an icon-only call shows a single OK button, and that YesNo with `MessageDefault::Second` focuses No and maps the reply to `MessageAnswer::Yes` or `MessageAnswer::No`.